When the Ham Radio Deluxe server stops answering while the transmitter may be keyed, the rig connection waits for a reply indefinitely if the reply wait is unlimited. This can happen right at the PTT press or later during transmission. Nothing reports a failure, and nothing tells the radio to stop transmitting. The same is true of other rig programs such as DX Lab Suite Commander. The wanted behaviour is that a silence lasting past a bounded PTT wait counts as a rig failure. The release must go out at once, and the failure message must warn that the transmitter may still be keyed, so a stuck transmitter is never left unnoticed.

Today the waits a rig program is given come from RigProgramWaits. The tests here build them as quick{-1, -1, 0, 0, 0}, which means every exchange waits as long as it takes. That is fine while receiving. While keyed, though, a silent server means the thread blocks forever on a reply. The PTT press is never confirmed or refused, and no release is ever written. The Commander side already shows the shape of the fix. RigProgramWaits gains a sixth field, ptt_ms, defaulting to 3000. It is the total budget for confirming a PTT change and for answering each exchange while transmitting. A deadline is set from it for the duration of a keying. If the exchange fails, the release command goes out before the error propagates, and reply waits are clipped to that deadline.

For this HRD test file, quick has to spell out the new field as -1 so these tests keep waiting as long as it takes everywhere the PTT wait isn't the point. I'd rather bound the wait by a PTT-specific deadline than shorten the general reply wait, because a slow but alive server must still work while receiving. The HRD transceiver needs the same treatment: keep the deadline while the transmitter may be keyed, and send "set button-select TX 0" immediately on failure. The failure text should mention both "in time while the transmitter may be keyed" and that PTT could not be released.

The test covers two cases. In the first, the fake falls silent at "set button-select TX 1". In the second, the rig is confirmed transmitting and the fake then goes silent before a poll. Each case uses ptt_ms of 200 and checks both message fragments. It also waits until the transcript shows a release after the press, then stops and resets the rig.